Looking up a duplicate-signature group by signature costs more than it should. Every lookup builds a temporary string copy of the signature just to search the group index. Lookups should accept any view of a signature and find the group without allocating or copying.

Today GroupIndex in ResultsNode is a plain std::unordered_map keyed by std::string with the default hash and equality. FindSignatureGroup receives a std::string_view, so it has to build std::string(signature) before calling find, and that is an allocation on every query. The map already exists so that a lookup does not grow with the number of groups. Paying for a heap copy on each lookup undercuts that aim. Changing the key type to string_view would avoid the copy, but it would leave the map pointing into storage it does not own. Keeping a separate interned table would add complexity for no gain. The smaller fix is heterogeneous lookup. I give the map a transparent hasher that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>.

Stored keys stay owning std::strings. A string and a view with the same characters must hash the same, and hashing everything through the string_view hash gives that. Transparent find on unordered containers needs C++20, so the build standard still needs a check. Once that holds, FindSignatureGroup can pass the view straight to find. Any insertion code should keep compiling unchanged, though it is probably worth a look. A test should pin down that a lookup with a string_view whose bytes match an inserted key, including an empty signature, returns the same group index, and that an unknown signature still returns nullopt.